The benchmark's scenarios each set up COM1 on the console in their own way. The ones that play a CPE through a pty repeat its banner while they wait for "CPE APP". The ones that drive a simulated line card (idle, replug, download) only choose the port and wait once, for 10 s, for "LINE CARD APP". This duplicated setup should become one consistent step: choose COM1, wait for the expected program name to appear, and fail with a message that names that program. Scenarios that play the card themselves should keep resending the banner while they wait.

Today `AnnounceCpe` takes the console and a pty. It runs "choose CommPortSelect 1", then up to 10 times writes "CPE Application Initialized\r\n" to the pty and waits 500ms for ProgramText to read "CPE APP". If that never happens it fails with "no CPE APP". Flood and Latency use it. Idle, Replug and Download instead write the choose command inline and do one 10s WaitFor on "LINE CARD APP". So there are two ways of doing the same step, and the program name is hard-coded in each.

I want one helper that takes the console, the expected program text, and an optional pty to repeat the banner on. The banner repetition is only needed when the benchmark plays the card itself. Bytes that reach the line while the console is still setting it up may go out with the line's old settings, so the banner has to be resent. When a simulated `Card` process is on the other end, it announces itself and the benchmark has nothing to write. A nullable `Pty*` that defaults to nullptr expresses this directly. Keeping two helpers would just preserve the duplication I'm removing.

The timing needs care. The old card path waited 10s in one call. A loop of 10 × 500ms would give it only about 5s, which is a real cut for the line-card scenarios. I'll run 20 iterations of 500ms, which matches the old 10s for the card path. Without a banner, each iteration is just a wait.

With a pty, each iteration also spends time in WriteAll, which has a 5s limit, on top of the wait. So the CPE path now gets more attempts than its old 10, which only makes it more tolerant. The failure message becomes "no " plus the program, so the card scenarios still report "no LINE CARD APP" and the CPE ones "no CPE APP".

The program strings passed in must match what the console puts into ProgramText exactly. The console's table holds "UNKNOWN", "BOOT LOADER", "LINE CARD APP" and "CPE APP" (now behind a shared lookup), so "CPE APP" and "LINE CARD APP" are right. Five call sites change: Flood and Latency pass "CPE APP" and their pty; Idle, Replug and Download pass "LINE CARD APP" and no banner. The rest of each scenario stays as it is.

To verify, each scenario should still reach its program text and carry on. A CPE run should still succeed when the console opens the line late, which is what the repeated banner is for. A card run that never announces should fail after roughly 10s with "no LINE CARD APP".